The simulator's links move data one small step at a time. A batch of messages goes out as one send per message, and the serial link reads one byte per call. Under load this is slow, and the serial device no longer offers a byte-at-a-time read anyway. I want a link to accept a whole batch of messages and report how many of them failed. UDP should push a batch out in few system calls, and serial receive should return whatever is waiting in one read.

Today a caller with many messages has to call `Send` on the link for each one. `TUdpLink` forwards each call to `Socket.Send`, so every datagram costs a system call. `TSerialLink::Receive` loops on `Device.ReadByte`: the first byte waits up to `timeoutMs`, and the following bytes are read with a zero timeout until none is left. The serial device now has `Read` and `WriteSome` in place of `ReadByte`, so that loop no longer compiles. Whatever its other merits, it has to change.

I am adding a virtual `SendEach` on `TSimLink`. The base version simply calls `Send` per piece and counts the ones that fail, so the serial link and any other link keep working unchanged. `TUdpLink` overrides it and builds string_views over the pieces, then feeds them to `Socket.SendMany` from the first one not yet sent. When `SendMany` returns 0, the socket's buffer is full: I poll the descriptor for `POLLOUT` for up to 100 ms rather than spin. When it returns a negative value, I count that one datagram as failed and step past it, so one bad datagram cannot stall the batch forever.

For serial receive, I poll the descriptor with the caller's timeout and then do one `Read` of up to 4096 bytes. A timeout or an `EAGAIN` read returns an empty string. On a device error I sleep for `timeoutMs` before returning, so a dead adapter does not make the caller spin. One call may now return only part of what the other side sent, so callers that expect a complete reply still need a look. Tests should pin down the failure count and order of `SendEach`, including a forced failure in the middle of a batch. They should also cover the wait-and-resume path on a full UDP buffer, and a serial receive returning a multi-byte chunk in one call.